While a batch runs, the window shows only a progress count and status text. Users cannot see each image as it is saved or fails, and cannot open it. This holds for new batches and for runs that finish a partly made pack. They want a live gallery of the batch's images.

Today `BatchRunner::_run` forwards the worker's `on_image` callback to the UI only as `progress_changed(finished, total)`, and it drops the `ImageEvent` itself. When the request finishes an existing pack, the UI never learns which pack was read or which positions are still missing. Only the worker knows that after `make_request()` runs. A gallery therefore can't mark tiles as done, and it can't lay out a pack being finished. I'll copy the event into the posted lambda and emit `image_finished` before `progress_changed`, so the gallery updates before the counter. For finishing runs, I'll emit `finishing_planned` with a copy of the request, with `api_key` cleared, before `generate_batch_parallel` starts. That way the plan arrives ahead of the first image event on the same queue.

A new batch's plan is the caller's own request, so I won't repeat it. The main window starts the gallery from its own request. `ImageEvent` needs the saved path, so the construction in `request_images` changes with it. The main window also has to end the gallery on success and on reset. A test should check the order: plan, then image, then progress. It should also check that the key stays empty in the emitted request.